When two programs use the student database at the same time, both can give a new record the same document number (BelgeNo). A photo can also be stored for a student that another program has just deleted or already given a photo. Each program should see the other's stored changes and not collide with them.

The connection layer can run statements inside a transaction, but it has no way to stop other connections from changing a table while I work out a value from its rows. The form proposes BelgeNo as LastBelgeNo + 1, and LastBelgeNo comes from the last record this program read. So a second program's insert can slip in between. I'll give EngineConnection a LockTable method. It refuses to run outside a transaction, because a lock that is released right away protects nothing. It looks up the table with RequireTable and runs a statement from the backend flavor. PostgreSQL uses LOCK TABLE in SHARE ROW EXCLUSIVE mode. SQLite uses a write that changes no rows, so the transaction becomes the file's single writer.

I keep the SQL in the flavor and out of the connection, because the two backends lock in different ways. The insert hook on the query uses this to recount BelgeNo from the stored rows. The photo insert checks that the student still exists while the students table is locked. Tests should cover these cases. LockTable outside a transaction must raise EEDBError. Two connections inserting with the proposed number must get different numbers. A number typed by hand must be stored as typed.